Two test files each define their own copy of the same in-place row source, a `TableSource` class that serves given columns and rows for inputs the sample data does not hold. The copies can drift apart. There should be one definition that every export test shares, so that a fix reaches every test that uses it.

This test file defines a local `TableSource` deriving from `ExportSource`. It takes a vector of `ExportColumn` and a vector of `ExportRow` and returns them through `columns()`, `rowCount()` and `value()`. Another test file, the one comparing against what openpyxl reads, holds a copy with the same body, differing only in its comment. Both are duplicates. I want one copy in the shared test header that already carries helpers such as `runReader`, so both test files use the same class.

Here `oddValues()` returns a `TableSource` by value, so the type has to be fully visible wherever this file gets it from. I need to check that the file includes that shared header and that no anonymous namespace or name clash hides the shared class. The shared header probably already includes what the class needs. I'd confirm that it provides `std::vector`, `QVariant` and the `ExportSource` declarations. Behaviour does not change, so the existing tests pin it down: `oddValues()` and the xlsx tests must still build and pass unchanged.